When a main shape's T2G tessellation file goes missing or turns out damaged, there is no way to write it again for the shape the document already holds. Tessellating anew draws fresh shape IDs and records new labels, so the file no longer matches what the document references. I want the file rebuilt from the document's own records, with the same IDs and flags and the first run's mesh size. A failed attempt must leave the existing file untouched, and it must hand its reason back to the caller instead of logging an error itself.

Today a Tesselator is built from a shape, a shape ID and an ID container. Its collector creates a record under a label for every sub-shape through CreateShapeUnderLabel, and each record draws its ID from the container. ExportTesselation writes into the file opened for m_t2gPath. Every failure is logged on the spot with VORN_LOG_ERROR under "Vorn::Tesselator::ExportTesselation": a second export, a file that cannot be opened, a std::exception, a Standard_Failure, or a bad stream after flushing. That fits the first export. It does not fit a repair, where the caller (probably the model-file code that now keeps size, checksum and mesh size beside the main label) has to decide how to report, and where nothing may be recorded again.

The ID problem has to be solved in the collector. It needs a mode that finds the existing child label of the right kind instead of creating one. It looks first for an exact match with IsEqual and then for a match with IsSame, and it returns a GeometricShape carrying that record's tag and its stored flags. On my side I build the Tesselator with a private constructor that puts the collector in that reuse mode and takes no container. The shape ID is the main label's tag. I expose a single static entry point rather than making the public constructor do both jobs, because a half-configured public object would be easy to misuse.

To get the reason text without a log line, I split ExportTesselation. A private run does the work and fills a problem string that continues "Failed to tesselate geometry!". ExportTesselation just concatenates that string into the same log call. The pieces keep their leading space or ": ", so the messages for a second export, an unopenable file, a Standard_Failure and a failed write come out as before. The std::exception case moves from VORN_LOG_ERROR_EX to plain text with e.what(), which probably reads slightly differently, and I should check that.

The shape to mesh is rebuilt as a compound of the main label's direct children in tag order. Null children are skipped. The main record must carry a five-entry boolean array whose first entry (isMain) is true. Otherwise I refuse with a message naming the shape ID, and a null label gets its own message. isOriented and isAxis come from entries four and five. The mesh size comes in from the caller, since it is stored with the first run's record.

For the write I go to a temporary file beside the target, suffixed with ProcessInfo::CurrentId() so two processes repairing the same file never share one. I close it inside the scope and count a failed close as a failure. On any failure I remove the temporary file and fall back to a "cannot write" reason if run gave none. On success I rename it over the target. If the rename reports an error, I remove the temporary file and return a message that carries that removal's status, not the rename's error. This way the file at the path is replaced whole or not at all.

Tests should check several things. A rewrite for a recorded main shape should reproduce the IDs of the original export and draw no new ID from the container. A non-main or null label should be rejected with its message. A sub-shape without a record should give false with the collector's reason. After a failure the original file should stay as it was and no temporary file should remain. ExportTesselation's error text should stay as it was in the cases above.